The delimited-text point reader keeps only X, Y and Z from each line and drops every other column. Files often carry intensity, classification, GPS time, colour, or their own columns such as "Deviation", and a job that needs them gets nothing. A job should be able to say which attributes it wants, with extra columns named in any letter case, and get their values on every point. It should also learn which attributes the input holds. A wanted field that is empty or not a number should stop the read with a clear message naming its line and field.

Today `copy_line` splits a line into `fields_` and parses only the three fields in `want_` as strtod would: it skips white space inside quotes and turns a decimal comma into a point. It then hands the sink a point with X Y Z alone and adds the coordinates to `extents` itself. When the X Y Z fields come in rising order the reader may take the quick way, which copies coordinate text straight through. The layout probably already knows, through `layout_.dims` and `layout_.extra`, which other fields name known dimensions or the header's own columns. The reader never looks at them.

I'll give the constructor a `point::Wanted` and add a `want` method so the wishes can also arrive or change later. It builds two lists of field-to-target pairs. One holds the layout dims the job wants. The other holds the extra columns whose names match a wanted name, compared letter by letter with `tolower`, since users type names however they like. It also resets `attributes_`, sizing the extra values to the layout. The wanted X, Y and Z themselves probably never land in the dims list, because the layout keeps those fields out of `dims`. I'll check that.

The quick way writes X Y Z and nothing else, so it cannot serve a job that wants attributes. I keep the original eligibility in `may_be_quick_` and recompute `quickly_` from it whenever the wishes change. The quick way is used only if nothing beyond the coordinates is wanted and no end line has been met yet (`end_line_ == 0`). Once an end line has been met the reader does not go back to the quick way. Keeping two flags, rather than just clearing `quickly_`, lets a later `want` with no attributes restore the quick way when that is still allowed.

The number parsing used for the coordinates moves into `read_number`, so that attributes are read exactly as X Y Z are, with the same quote-blank and decimal-comma handling. `read_attributes` goes through both lists. At the first failure it sets the problem to "field N (name) is empty" or to the quoted text followed by "in field N (name) is not a number", and the line stops. A made-up value would be a wrong point, and a default such as zero would silently pass as real data. Attributes are read only after the coordinates parse and only when `fields_` is not empty, so blank lines behave as before. A point carries a pointer to `attributes_` only when something is wanted, and stays null otherwise.

The sink call becomes `point(point, extents, measured)`, leaving the extents update to the sink, the same way `records` already takes them. Every `PointSink` implementation needs that signature, and the writer has to do the `extents.add` the reader used to do. I'll also add `schema()`, which lists every dim and extra column the layout finds, wanted or not. `note()` passes the kept names to `layout::describe` so the user sees what was read. Other input kinds and the `open_points` path probably need a `want` of their own; I still need to check those.

Tests should cover several things. Wanted dims and extra columns reach each point with the right values, and an extra name matches in a different case. Columns that are not wanted are not read. With no wishes the points carry no attributes and the quick-way output is unchanged. The schema lists everything present, including intensity, classification and red that were not all asked for. An empty or non-numeric wanted field stops the read with the exact line and field message. Wishes set after opening, through read-ahead and in-place reading, should reach the reader too.